Rendering full-size morph frames is too slow on large pictures. Each frame warps both pictures as interleaved three-byte pixels and re-reads the unchanged source pictures every time. It also finds the crossing for each line of a polyline with a scan over every segment. Output must stay byte-for-byte the same: black bars outside a picture's place, and the same dissolve of the second picture into the first. The goal is faster frames for longer sequences and bigger frames. It should also use wider vector units where the machine has them and fall back cleanly where it does not.

Today WarpPlaced hands WarpFull a window into the interleaved frame. WarpFull builds four crossing tables and runs ResampleFilteredLine across every scanline into a transposed picture. It then runs ResampleFilteredLine down every column, either straight into the frame or through 64-column blocks dissolved with DissolveRun. RenderFullSizeFrame warps the first picture into sc.first. If the second picture's place fills the frame, it blends the second picture straight into sc.first. Otherwise it warps the second into sc.second and runs FullDissolve. All of this works on three-byte pixels. The source picture is re-read and re-strided every frame even though it never changes across a sequence. Separately, PolylineCrossings finds the holding segment for each output position with a loop over all segments, which costs length times count.

The plane warp already exists as WarpPicturePlanes, with its own PlaneWarpScratch and AVX2 kernels. I will route the renderer through it rather than vectorise the interleaved path. Single-byte planes are what those kernels expect. Splitting a place into blue, green and red planes once per picture and caching the result in the scratch takes that cost out of every frame. The cache cannot trust the pointer alone, because a caller may reuse a buffer for a new picture. So I keep a copy of the place's bytes and compare it row by row with memcmp, alongside the frame width and place geometry. The frame is then built as three frame-sized planes and interleaved once at the end. That loop gets target_clones for avx2 on x86-64 ELF and is a plain function elsewhere. The scratch struct loses first, second, transposed, block, source, target and line. It gains the two splits, the frame planes and the warp scratch, and the header needs to include planewarp.h.

For PolylineCrossings, I precompute the holder of each position segment by segment. For each k with along[k] <= along[k+1], I fill the integer positions from ceil(along[k]) to floor(along[k+1]), clamped to 0 and length-1. Later segments overwrite earlier ones, so the last holding segment still wins, as the old loop had it. Written as !(a <= b), the skip also drops NaN ends, which the old comparison never matched either. The table is a thread_local uint8_t vector. That assumes count stays below 256, which kMaxLines probably guarantees, though I should confirm it.

Edge cases matter. An unblended warp whose place does not fill the frame must zero all three planes first. A filling place must not be zeroed, since every byte gets written. A zero-width or zero-height place returns after that zeroing, as before. The blend-in-place shortcut can also cover a second place identical to the first, because outside a shared place both pictures are black and the dissolve of black into black stays black. Only a truly different place needs a second plane set, so sc.planes is sized for one or two sets. The separate case then dissolves the two sets with DissolveRun and the weights from WeightsOf(f), replacing FullDissolve. I should check that this gives the same bytes FullDissolve gave.

Tests already compare three planes against a colour renderer. Since the renderer itself now uses planes, the reference becomes an explicit two-pass ColourWarp over ResampleFilteredLine. The new plane path must match it byte for byte on awkward sizes such as 75 by 41.

I would also pin down a few renderer-level cases. One is a Morph job whose second place differs from the first and does not fill the frame. Another shares one non-filling place for both pictures. A third is the cache being refreshed when different bytes arrive at the same address. Finally, PolylineCrossings with overlapping segments should agree with the old quadratic search, including the last-segment-wins rule.